When Central sends a configuration whose streams use more video ports than the process has file descriptors, VideoServer::start tries to open a listening server on every port. That can use up the descriptor limit, which starves the link to Central, the events server and their connections, and can take the whole service down. The service should keep running in that case. It should open only as many video ports as it can afford, leave the rest closed, and log how many were left out.

Today VideoServer::start gathers the ports of all configured streams and calls createServer for each one with no limit. Each listening socket costs a file descriptor, so a large configuration can use up RLIMIT_NOFILE. Whatever the process opens afterwards then fails. That includes the ZeroMQ link, the events server and the viewer connections. The loop also does not check whether m_servers already holds a port, so I'll skip ports that are already listening.

I'll budget the descriptors once, before the loop. I read the soft limit with getrlimit, count the descriptors already open by listing /proc/self/fd, and keep back a fixed reserve in a new VideoServer::DescriptorReserve constant of 256. The reserve covers the rest of the process. If getrlimit fails or the limit is RLIM_INFINITY, I treat the budget as unlimited. I clamp the result to between zero and int max so a negative spare count means no ports. The other obvious option is to try createServer until it fails. I don't take it, because by the time it fails the rest of the process already has nothing left. Counting once up front is a bit rough, since each viewer connection also needs a descriptor, but that is what the reserve is there to absorb.

Ports past the budget are counted and logged together in one line. The existing "Created %1 server!" line still reports ports.size(), so it can overstate how many servers were created, and I should check whether it needs to change. For a test, I'd launch the service under a low nofile limit with many streams and check three things: the service stays up, only part of the ports accept connections, and the skip message is logged. Having ServiceProcess start the service through prlimit makes this practical.